The error report clears the screen by running a shell command, and it does this even after the device has already printed something, which wipes that output. The clear should happen directly, only while the device has shown nothing, and keys typed beforehand should be discarded. Tests need to be able to check all of this.

Today the error report flushes stdout and then runs "CLS", falling back to "clear". The report code is moving to two console calls declared in the shared header. One discards pending console input; the other is a non-Win32 call that clears the visible screen. This fake console layer records call names such as GetConsoleMode into g_state.calls under g_mutex. It does not have either new call yet, so the tests would fail to link, and they could not see whether a flush or a clear happened.

For the input flush, I follow the existing pattern: take the lock, record "FlushConsoleInputBuffer", and return TRUE. For the clear, a name in the calls list would not show where it happens relative to the printed report. So the fake writes kClearMarker to stdout on the same stream as printf and then flushes. That way the marker lands in the captured output in order with the text around it. kClearMarker is probably defined elsewhere in this file, and I still need to check that.

The clear touches no g_state, so it takes no lock. Tests should pin down three things. When nothing has been shown, the marker comes before the error line. After device output, there is no marker, and a newline comes first only if the output ended mid-line. The flush is also recorded.